The torn-filing test file still has a few single-statement `if` and range-`for` bodies written without braces. These are the skip guards in the fixture's setup and in two tests, plus two loops that hold one expectation each. The rest of the project braces every such body, so these spots break the house style. They can also trip a brace-requiring lint or formatter check. And they invite the classic mistake where a second statement added under the guard silently runs unconditionally. Make them consistent with the rest of the code without changing what any test checks or when it skips.

Today the fixture's SetUp runs a shell check for tmux and, on failure, calls GTEST_SKIP() as an unbraced body of the `if`. The pid-namespace test does the same after probing `unshare -pf --mount-proc true`. So does the unwritable-directory test when geteuid() is 0. Two range-for loops also have unbraced bodies. One walks hidden_names(prog.user_dir) and expects no file there to equal old_qh. The other walks `named` and expects each to still exist. All of them work as written. The problem is purely one of consistency and guard against future edits.

GTEST_SKIP() is a macro that expands to a return with a streamed message. Leaving it unbraced is legal, but it is exactly the kind of body where someone later adds a line. They would expect that line to be skipped too, and it would not be. The same goes for the EXPECT_* macros in the loops, which stream a message via `<<`. Wrapping each body in braces keeps the streamed message attached to the same macro and changes nothing at runtime.

I considered restructuring instead, for instance folding the probes into a helper or turning the loops into algorithm calls. But that changes the shape of the tests for no gain and risks altering skip semantics. GTEST_SKIP() has to be invoked from the test body or SetUp itself to return from it, so moving it into a helper would break that. Plain braces are the minimal, behaviour-preserving fix.

Nothing else in this file needs to move for this: the conditions, messages and expectations stay as they are. Other files in the project may need the same treatment if they also carry unbraced bodies; that is worth a sweep, probably alongside whatever lint setting prompts it. No new test is needed. The existing suite itself is the check. It should still skip under the same conditions: no tmux, a failing unshare probe, or running as root. It should also report the same per-name messages when an expectation in either loop fails.